Several serial test files carry their own copies of the same helpers. The log-capturing class exists twice with different interfaces: one guards its state with a mutex and exposes its lines through a method, the other keeps an unguarded public list. Reading a stored sample, comparing value lists within a tolerance, and printing values for a failure message are copied in more than one test. Building a fault on a command's replies, and pointing a link at the emulated meter, are spelled out by hand. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

The shared kit header in SerialTestKit currently defines LogCapture inline. It installs a Qt message handler, keeps only messages from the "default" category, and protects its list with a static recursive QMutex. It exposes lines(), contains(), count() and clear(). The legacy protocol test has a second, simpler LogCapture with a public QStringList lines, no locking, and an out-of-line static pointer. The stream test has its own sampleAt, near and text helpers. The transfers test has an identical storedSample and near. Each test also prepares the buffer, calls init with the emulator's port path, and sets the channel count itself.

I want LogCapture in one header, support/logcapture.h, that every test includes. I keep the mutex-guarded version, because the emulator tests log from more than one thread, and the unguarded copy would race there. The legacy test then switches from the lines member to lines(). Its assertions compare whole QStringLists or check their size or emptiness, so only the call syntax changes. The legacy test uses LogCapture without a namespace qualifier, so the new header probably has to declare it outside SerialTestKit, or offer a using. I still need to check that. The static inline member needs C++17, which the kit already relies on.

The other helpers go into the kit header as inline functions next to prepareBuffer and newestSample. sampleAt takes the buffer's new_data_mutex and reads each write vector at the given index. near checks that the sizes match and that each difference is within the tolerance. The formatter becomes valuesText rather than text, because a bare "text" in a shared namespace is too generic and would collide easily. near calls std::fabs, so the header needs <cmath>, and I have to confirm it is included.

For faults, the stream test's streamFault fixed the command to StartStream, and its count came before value. The shared fault helper takes the command explicitly, then value, then count. Because the argument order changes, every call site has to be rewritten rather than just renamed. Otherwise a positional count would quietly become a value. attachLink prepares the buffer for the given channels, calls init on the emulator's port, and sets the count to channels + 1, because the link also reads a time group. This matches the hand-written streamFromMeter setup, which used four channels and setNumChan(5). Call sites that used other counts need to keep that relationship.

Once these are in place, the stream test drops its local helpers and uses valuesText. The transfers test replaces storedSample with sampleAt and drops its copy of near. The legacy test drops its LogCapture. The existing assertions are the check that behaviour is unchanged: the legacy tests must still see exactly the expected log lines, or none, and the stream and transfer tests must still match stored samples within their tolerances of 1e-6, 1e-9 and 0.011.